The DOS test helpers still depend on the old layout. They include "common/format.h" and the "dos/main" headers, they call the `fmt::I`/`fmt::F` helpers, and they call `loadCurve` through a console plus an error-string out-parameter with a `LoadResult` return. The library has been split into a common formatting header and a dos core/draw layout, and `loadCurve` now loads a curve without a console or error string. The test helpers need to build against the reorganised library. They should write input files in the same fixed-width Fortran formats and fail just as loudly when a curve does not load.

Today the helper header builds a fixed-width DOS input text. It writes the counts with `fmt::I(..., 4)`, then five line counts per kind, then the description lines, then every curve value with `fmt::F(..., 12, 5)`. Its `load` helper creates a `Session` only to get a console and declares an error string. It calls `loadCurve(s.con, ...)` and throws when the result is not `LoadResult::Loaded`. Those names and include paths belong to the old structure. The formatting helpers now live under `common::fortran` in "common/fortran_format.h". Buffers and input reading live in "dos/core", and drawing lives in "dos/draw". The benchmark already calls `loadCurve(in, g, panel, c, title, reqmax, own)` with no console or error argument, so the interface has moved on.

I'll swap the includes and rename every `fmt::` call to `fortran::` with the same width and precision arguments. That keeps the generated text byte-for-byte the same. I'll add `using namespace common;` and `using namespace dos;` at file scope so the many unqualified names in the helpers keep resolving. Qualifying each name by hand would bloat the file. A file-scope using-directive in a test-only header is acceptable. For `load`, I'll treat the new `loadCurve` result as a boolean and throw the same "curve N not loaded" runtime_error when it fails. The `Session` and error string then become dead and can go. The exact return type of the new `loadCurve` still needs a look to confirm it converts to bool as intended.

Other test files and the benchmark need the same include and namespace updates. The benchmark is already being adjusted. Tests should still confirm that a file produced by `text` parses through `readDosInput` and that `load` throws for a curve that cannot be loaded.